Setting a picture on a level can leave the engine's change notices unbalanced. When the level cannot be made, the opening notice has gone out but the closing one never does. Every opening notice should get its closing notice, whether the store succeeds or fails, so the engine's update state stays consistent.

The picture setter on COleLevelDef calls ctl.Engine().OnChangeNotice(0) by hand. It then calls MakeLevel, stores the picture with SetOrAddValue, and only after that calls OnChangeNotice(1) before CheckVinca. If MakeLevel fails, which probably means it throws, control leaves before the closing call. The engine is then left inside an open change that never ends. The fix is to let CVincaEngine::UpdateScope handle the pairing, the same way the COleValue setter is moving to it. That way the closing notice is sent on every exit. Wrapping only MakeLevel in a try/catch would fix this one path but leave the pattern fragile.

One ordering changes. CheckVinca now runs inside the scope, so a failed store raises its error first, and the closing notice then goes out during unwinding instead of before the check. The successful path still sends opening then closing around the store. The early return for an empty picture still sends no notice at all. A test should make the level creation fail and check that the notices stay balanced, for example that a later change still notifies normally. It should also check a failing store the same way.